When nuclei carried over from earlier steps finally reach the threshold and become a new class, their solute leaves the solid solution in one step. The time-step acceptance check treats that jump as part of the step. Since no shorter step makes the jump smaller, the step gets cut down to the floor. The step should be judged fairly against the state that already includes those nuclei.

Today Precipitate::Nucleation adds pendingNucleated to the step's own nucleation. Once nucleated / (1 + nucleatedNumber) passes kNewClassThreshold, it pushes a class at newRadius. Nothing records how much of that class came from earlier steps. So the step controller's reference (R* for criterion 1, solid-solution contents for criterion 2) is taken from the committed state without them, and the resulting change can never shrink with dt. I'll have Nucleation clear a carriedIntoClass field at the start and set it, with carriedIntoClassRadius, when it makes the new class. I'll expose both through const getters, plus an AppendClass(radius, number) that pushes one class and updates numberOfClass.

The controller can then append the carried class to a copy of the committed phases, redo the mass balance, and take its references from that copy. This is better than lowering the threshold or suppressing the criterion, because only the genuinely carried part is moved out of the step. A value of 0 means nothing was carried, and the old path stays. A test should pin that carriedIntoClass equals pendingNucleated exactly when a class is made, and that it is zero otherwise.